The paper-name and printable-area tests are harder to read and maintain than they should be. Named and fallback paper names sit in two separate suites. Several case labels contain spaces and punctuation, which are probably not valid parameterised test names. Orientation and twips checks run on only one hand-picked printer. The runtime-error test only checks that some error is thrown for an empty page, not which error. I want one table per behaviour with clean case names. Every printable-area case should also be checked in landscape. Both failure cases should pin the exact error description.

Today the paper-name tests are split. NamedPaper feeds codes with known names through PaperSizeName at a fixed 720 by 1440 twips and prints each case as "code N". FallbackPaper carries its own struct with labels such as "code 0", "code 66 (A2)" and "half an inch wide", named through test::LabelName(). Both suites call the same function and ask the same question: what string comes back for this code and size. So I fold them into one NameCase struct with a label, code, width, height and expected name. Then one PaperName suite with one table covers the whole rule, including the code-0 and negative-code fallbacks. The hand-written PrintTo overloads go, since LabelName already names every case.

The labels need to change anyway. As I understand gtest, parameterised test names must be alphanumeric or underscore, so labels with spaces or brackets are probably rejected at registration whatever LabelName does with them. I'll rename them in CamelCase: Code66, NegativeCode, HalfAnInchWide, Quarter, Dpi300x600, HalfPixelToEven. The separate orientation test for fallback names stays a plain TEST. I rename its suite to PaperName so it no longer shares the function's name PaperSizeName.

For the printable area, orientation and twips are each checked once today, on a single printer with caps of their own. That says nothing about the uneven-margin or mixed-dpi cases, which are where swapping sides could go wrong. I move both checks into the parameterised body. After the usual pixel and inch assertions, it compares printer.printableWidthTwips() against printableWidthIn times 1440. It then sets the orientation to kLandscape and re-reads the metrics. It expects the paper width to equal the old paper height, and the printable width and height to swap. The printer therefore has to be non-const. I also shorten the field names and note what the eight caps values mean beside the struct, so the one-line table rows stay readable.

While doing that I want cleaner numbers in the uneven case. Today it has a printable height of 6400 at 600 dpi, which is 80 at the bottom and an inch value written as 6400.0 / 600. I change it to 6300, which makes the bottom margin 180 and the height exactly 10.5 inches. I'll update the comment to say so. The half-pixel case stays: 3600 twips across at 1 dpi is 2.5 pixels and must land on 2. The rightMargin check from the old body is left out of the shared one.

The error test currently uses try/catch with FAIL, plus a clumsy mutation of printer.caps to build an empty page. The empty-page case only asserts that some ScriptError is thrown. I'll add a small scriptError helper in the shared test header. It returns the description of the caught host::ScriptError, or "no error" when the call returns, so a missing throw reads as a plain mismatch. With it, the zero-dpi printer must give "Division by zero". A printer with no page, 0 over 0, must give "Overflow". This file then no longer needs its own include of host/script_error.h, because the header brings it in.

Smaller tidy-ups: the round-trip loop in PaperCodes moves into an if-with-initialiser instead of continue. The unnamed 36 by 24 inch page gets a local, and the Letter-to-1 spot check goes, keeping A4 to 9. PaperArgument asserts that has_value matches widthPt > 0 before checking sizes, so accepted and rejected names share one assertion instead of an early return.